Several places in the codebase each hand-roll their own ASCII case folding. There are at least two narrow-string and UTF-16 upper-casers, a case-insensitive comparison and a lowercase step. The copies are identical in intent but maintained separately. I want one shared ASCII case helper used everywhere, with behaviour unchanged, so fixes and tests live in one place.

This file defines a local `upperCased(std::string)`. It shifts only the bytes 'a' through 'z' to uppercase and leaves every other byte, including non-ASCII ones, alone. The same loop appears in UTF-16 form in the charset map and the vendor-ID lookup. A lowercase variant sits in the mailbox builder, and a case-insensitive compare in the charset naming. I'm moving all of these onto the shared `charsets/AsciiCase.h` helpers. Here I'll pull in `ascii_case::upperCased` with a using-declaration. That keeps the existing call sites in this file untouched instead of qualifying each one.

The shared helper has to accept both `std::string` and UTF-16 input, including `u16string_view`, and return an owned string. It must stay strictly ASCII-only, so bytes of UTF-8 or Latin-1 text pass through unchanged. A test should check mixed-case ASCII, non-letters like '-' and digits, and high bytes all keep their current results.